Loading a settings file made of many small sections uses memory far out of proportion to the file's size. A file just under the size limit, holding a million one-key sections, would take gigabytes. Store memory should grow roughly in line with file size. Lookups must stay case-insensitive and in file order, keep the last value of a repeated key, and survive deletions. A benchmark should measure memory per file byte.

Today every Section carries its own QHash<QString,int> from the upper-cased key to its position in entries. fold always calls toUpper and builds that folded string on every lookup and insert. For a section with one or two keys, the hash's own allocation is much larger than the text it indexes, so a file of a million one-key sections pays that cost a million times. Removing the hash everywhere would make big sections slow, so I keep it only where it pays. Each Entry stores its folded key. Small sections are scanned linearly. Once a section has more than kIndexFrom (16) entries, a heap-allocated index is built through a unique_ptr, so an empty pointer is all a small section costs. fold returns the original string when upper-casing changes nothing, so the folded copy shares the key's data. parse, WriteString, findEntry and DeleteKey all go through find/add/erase. erase rebuilds the index because positions shift.

The edge cases sit at the threshold: sizes of 4 and 16 stay unindexed, while 17 and 60 cross it. The test should use non-ASCII keys in varying case, a repeated key where the last value wins, deletions followed by a write that must land last in keyNames order, and lookups after deletion. The benchmark builds a million-section file once, measures resident memory around construction of IniStore, and reports store_per_file_byte with a target of at most 40.